When the sender desktop switches to the mini remote, the window gets small, but the sender deck keeps its full-size spacing. The mode chips, the group frames and the slot cards still use the wide margins, paddings and icon blocks of the large window. Space that the deck needs goes to padding, and the cards' titles get squeezed. In the mini-remote window the deck should lay out more tightly, and the keep column beside it should get narrower, so the slots stay readable. Leaving the mini remote should bring back the usual roomy layout.

Right now SenderDeck::applyScale only refreshes the mode chips and rebuilds the deck. It never touches the outer layout's margins or spacing, so those keep whatever they were first given. refreshModeChips styles each chip with a fixed horizontal padding of scaled(12) and a radius of scaled(14). buildGroup gives each group column side margins of scaled(8). Each DesktopSlotCard is built with its own fixed icon block and check widths. None of these values knows whether the deck sits in the big window or in the mini remote's small one.

I want a compact state on the deck that goes down to everything it builds. I'm adding m_compact and setCompact(), which returns early when the value is unchanged. Otherwise it calls applyScale, and applyScale now sets the outer layout margins (4 or 9) and spacing (4 or 6) from the flag before it refreshes the chips and rebuilds. Since rebuildDeck already recreates the groups and cards, I don't need to walk the existing cards. buildGroup reads m_compact for the side margins, and makeCard calls setCompact on each new DesktopSlotCard. Routing everything through applyScale keeps one code path for scale, theme and compactness. A separate resize path would drift out of step with the other two.

The chip radius also needs a look. With the shorter compact chips, scaled(14) may go over half the chip's height, and then the style sheet drops the rounding. So I use scaled(11) in both modes and note that in a comment. The compact padding becomes scaled(6).

Other parts have to change too. DesktopSlotCard needs setCompact with narrower icon and check widths, tighter margins and smaller glyphs. Its minimum height should follow its layout, so the texts never get cut. ExternalSenderDesktop has to call m_deck->setCompact(m_remote.has_value()) when it toggles the mini remote, then rerun its own applyScale, where the keep column narrows from 160 to 140. A test should toggle the mini remote and check that isCompact() follows it, that the cards really get narrower, and that toggling back restores the normal margins and chip padding. It should also check that calling setCompact twice with the same value rebuilds nothing.